AppModel does too much by itself. Reading Claude's registry, running the live status checks and detecting the claude installation are all tangled into the central model, which makes it hard to follow and hard to test. That refresh work should be split into its own focused component, with its state reachable through the model.

Today AppModel holds the refresh machinery directly. The refresh generation counter, reviewRegistry, refreshEnvironment, the environment, the in-flight status-check set and the concurrency limit all live on it. I am moving that work into a separate RegistryRefresh owned by AppModel. AppModel exposes it through refresher(), the same way it already hands out adding(), connecting() and projectActions(). I could keep forwarding methods on AppModel for every moved member, but that keeps the model's surface wide, which defeats the split. I keep thin forwarders only where other code leans on them heavily: environment(), statusChecksInFlight() and statusCheckNames().

So every caller of refreshGeneration(), reviewRegistry and refreshEnvironment has to move to refresher(). In this panel test, that covers the generation checks around show, hide and re-show. References to maxConcurrentStatusChecks become RegistryRefresh's constant. The behaviour must not change. The first showing still gives generation 1, and a re-open adds at most one more refresh without bootstrapping a second time. The existing assertions already pin that down, so the tests only need their access paths updated.